When the page's web process dies under the window (a crash, a kill for memory, or any other end), the window is left with a dead page. Worse, if the page was listening for the close request, every close of the window goes to that dead listener and is never answered, so the program cannot be closed. The window should load its page again after such an end and run its normal start-up. It should not loop if the page keeps dying soon after. In every case a close must still end the program, and late replies meant for the dead page must not reach the new one.

Today the window ties a page's identity to a generation that goes up on each new load, and on a load it clears the close listeners. Nothing reacts when the web process ends, so the generation and the listeners of the dead page stay as they were. A page that had called plugin:event|listen for norva://close-requested keeps taking every request_close. The window sends the close to a page that cannot answer, and the program never exits. Channel messages and events meant for the dead page would also still count as current.

I plan to connect to the view's web-process-terminated signal. The handler treats the end much like a new load: it bumps the generation so that channel messages and events for the old page are dropped, and it clears the listeners so that a close falls through to ending the program. Then it loads app_origin plus the configured start_path again, so the page's start-up recovers whatever the journal and delivery records keep. A call's late reply goes back over the dead page's own connection, which the new page does not share, so it probably needs no extra handling. The tests should confirm this. I will add web_process_ends and page_reloads to BridgeCounters and write a line to stderr naming the reason, so the event is visible.

Reloading every time would loop forever on a machine where the page can never run, for example with a failing graphics driver or too little memory. A small PageReloadRule holds that choice. The first end always reloads. Any later end reloads only if the last reload was at least kSettleTime (sixty seconds) earlier on a steady clock. Once it refuses, it stays refused for good. After that the window stays without its page, and because the listeners are cleared, a close still ends the program. I keep the rule outside the Core and let it take the time as an argument, so it can be tested without waiting a minute. The automation_view_given field is no longer in Core.

Edge cases matter. A close can arrive in the same turn as the termination signal, before any new page has had a chance to listen. Since my handler is connected first, the listeners are already cleared by then, and the close must exit with code 0. A second end within the minute must not start a third load, even if the reloaded page had listened for the close again.

For the tests, the fixture gets a test_hold command that keeps the responder and the progress channel open until the test releases them. count_finished_loads becomes a general count_loads that can also count load starts. The first test listens for the close, hooks the termination signal to call request_close, terminates the process, and expects exit code 0 and no widget.

The second test installs a document-start user script that records every delivery to __NORVA_IPC__. It then holds a call and terminates the process. It expects one process end, one page reload, exactly one started load, and the start URI. Once the new page is up, the held call sends progress and resolves, and nothing may be delivered for id 55, while the new page's own journey_mode_requested call still works. Finally it listens again, terminates a second time, and expects page_reloads to stay at one, a close to exit with 0, and the started count to stay at one.